The FFT view is getting a choice of Y axis unit: dB, dBFS window-corrected, dBFS/Hz and nV/√Hz. A reference spectrum loaded from an FFT file keeps no record of its window, so it cannot be converted to the absolute units. In that case it should not be drawn with the wrong scale, and the reference bar should tell the user why it is missing.

Today the reference test loads a saved reference into each tab. It checks the points against the held data, checks the tooltip that names reference.csv, and checks that no messages appear. It never changes the Y axis unit. A held reference can be rescaled because the window is known, as the yAxisUnits test expects: a Hanning reference held in dB reads 0 dBFS. A reference read from an FFT file has no window to correct by, so in an absolute unit it has to stay off the plot.

I'll extend the existing test rather than write a new one, and only for tab 1 (the FFT), returning early for the other tabs. It selects combo index 2, which is dBFS/Hz according to the CLI test. It then asserts that referencePointCount() is 0 and that the reference label ends with "not drawn in dBFS/Hz, its file keeps no window". The label text goes into the failure message. The test needs the QComboBox include.